Data sets have no way to keep only the rows that meet a condition. Users want to set a condition such as "Qty > 5 AND City = 'Oslo'" through the Filter and Filtered properties, on tables and queries alike. Only matching rows should come back, a table should keep its index order, and switching the filter while open should run the statement again.

Today TTable::StatementText builds "SELECT * FROM table", adds a WHERE with one "= ?" per link column only when there are master links, and appends the ORDER BY from the index columns. It caches the result in m_statement and returns that cache whenever it is non-empty. The base data set by default wraps StatementText in an outer select that applies the filter. For a table I would rather put the filter straight into its own WHERE, next to the link conditions, in parentheses and joined with AND. So TTable overrides FilteredStatementText to return StatementText, and the ORDER BY stays where it is.

The cache is the catch. A filter can change while the statement is already built, so I also keep the filter that went into the cached text in a new mutable member, m_statementFilter. When the current ActiveFilter differs, the text is rebuilt. ActiveFilter checks the condition, so a bad one is refused before the statement runs. A test should turn the filter on, off and on again on an open, ordered table and check the row counts and the sort order.